When a supporter starts a chat transfer and then cancels the list of online supporters, the chat being transferred stays stuck. Its window never takes text again. The "Chat with other support" button also turns back on even while a supporter chat is already open. A cancelled transfer should leave the chat usable, and the button should stay off while a supporter chat runs.

Right now SupporterRequestCancelled ignores which request was cancelled. It only re-enables ChatWithOtherSupportBtn whenever the session is online. For a transfer, the chat window has probably already been prepared by the time the list comes up, with its header and end lines added and its input locked. A cancel therefore leaves that window frozen. I'll check the request kind. If it is the transfer request, I'll call a new private AbandonTransfer, which hands control back to the chat window so it can remove its transfer lines and accept input again. Putting the cleanup in one helper lets other failure paths reuse it, which seems better than undoing the window state inline here.

The button also has to account for an open supporter chat, so it is enabled only when the session is online and m_suppChat is null. Because m_suppChat is a QPointer, it clears itself when that window goes away. A test should cancel a transfer and check that the chat input works again and its lines are restored. It should also check that the button stays disabled while a supporter chat window is open.